When the print preview window is maximized inside the MDI frame, or the frame itself is resized while the preview stays maximized, the pages are not laid out again. The grid of page thumbnails, and the zoomed page under "Page Width", stay sized for the window's normal placement. They leave empty space or overflow the area the preview actually fills. The preview should lay its pages out for the size it is shown at, every time that size changes: when it is maximized, restored, tiled, or when the frame grows or shrinks. A page-width view should then fill the full width below the toolbar.

The preview model sizes its pages from the window's geometry. LayOutGrid reads w_.geometry().width and height, and ShowZoomed reads the same values, taking kToolbarDepth off the height. That geometry is the window's normal placement. When the MDI subwindow is maximized, the client widget grows but the geometry does not change. On the Qt side, ClientArea::resizeEvent, after QWidget::resizeEvent, only calls WindowMirror::LayOut, which moves the existing controls. It never tells the model the new size and never raises EVENT_Sized. The preview therefore has no cause to recompute the grid, and no figure to compute it from even if it did.

The fix has two parts. The model needs a shown size that is separate from its normal geometry. The mirror also has to report client resizes. I'll add a ClientResized to WindowMirror. It keeps calling LayOut, then converts client_->width() and height() to dialog units through units_ and stores them with SetShownSize. When the values differ from the previous shown_width/shown_height and the window is already shown, it calls RequestSized. ClientArea::resizeEvent will call ClientResized in place of LayOut. Overwriting geometry() with the maximized size would be wrong, because restoring the window has to return it to its normal placement. Keeping the two apart avoids that. Comparing before raising the event matters because every RequestSized leads to a relayout, and resize events that do not change the size would cause needless relayouts. The guard on shown_ avoids firing Sized during construction. The same early returns as in LayOut (no window, a frame, no client) apply. The preview then switches both LayOutGrid and ShowZoomed to shown_width/shown_height. Any other window code that lays out from geometry() probably wants the same treatment, and that still needs a look.

Edge cases: the conversion to dialog units can round, so two pixel sizes may map to one unit size. That is harmless, since nothing visibly changes. Tiling and restoring go through the same path as maximizing.

The GUI test should shrink the frame and start the five-page preview, then wait until its subwindow is visible and active. With one page visible, the cell's bottom should sit near the client's bottom and its height should be more than half the client's. After maximizing, and again after growing the frame while still maximized, I'll wait for the client to grow and check that the page still fills the height. Finally, triggering "Page &Width" should give a zoomed ImageControl whose content width is within 2 pixels of the client's width, with its bottom reaching the client's bottom. A screenshot of the maximized preview is useful for review.